The typed-getter test for long attributes fails on Windows. There `long` is 32 bits, so "123456789012345678" cannot be represented, yet the test expects it back unchanged. The expectation should hold on both 32- and 64-bit `long` platforms, so the suite passes on Windows too.

In TypedGettersAndTheirDefaults, the long cases pair a text with the expected `long`. The case "123456789012345678" expects the literal 123456789012345678L. That only fits where `long` is 64 bits. On Windows `long` is 32 bits, so the literal cannot be the expected value there. The getter already clamps out-of-range input, as "-1e300" yielding LONG_MIN shows, so on Windows the getter probably returns LONG_MAX and the test is what is wrong.

I want one expression that matches either platform rather than an #ifdef. I take std::min<long long> of the literal (as long long) and std::numeric_limits<long>::max(), then cast the result to long. On 64-bit `long` this gives the value itself, and on 32-bit it gives the clamp. That needs <algorithm> for std::min. A short comment should say the clamping is intended. The other cases stay unchanged, so the test still pins both the exact result and saturation.